Loading an icon rewrites each directory entry from the image's own header, but it gets that wrong. Bitmaps are forced square. Sides are taken modulo 256, so sizes of 256 or more come out wrong. A PNG's compression colour type overrides the depth the directory gives. Entries should report each side separately, with 0 for 256 and above. We also need to know how many bytes each image's header says it occupies.

At the moment `ImageEntryFields` takes a bitmap's side as the smaller of its width and half its height, and uses it for both sides. A PNG's width and height from IHDR are taken modulo 256, and its IHDR-derived bit count always replaces the one the entry had. A 76×24 bitmap therefore reads as 24×24, and a 194-wide one with 313 colour rows reads as 194×194. A PNG stored as a palette for compression loses its drawn depth of 32. I'll give each side its own value, mapped to 0 at 256 and above. Bitmap heights get halved from the absolute value so that top-down DIBs work. A PNG keeps the handed-in `bitCount` whenever it is a real icon depth. The `PngHeaderInfo` comment should also spell out what depth IHDR yields: 32 with alpha in grey or colour at 8 or 16 bits, 24 for colour without alpha, and the depth for grey or palette. I still need to check that `ReadPngHeader` agrees with that.

Separately, I'm declaring a way to get an image's self-declared length, probably so the stored byte count can be checked against it. For a PNG this means walking the chunks to the end of IEND, and failing if they run past the data. For a DIB it is the header, plus 12 bytes of masks when a small header uses BI_BITFIELDS, plus the colour table, plus the colour and mask rows. I'll factor the colour-table count out of `ReadColourLayout` rather than duplicate it. Tests should pin non-square sizes, sides of 256 or more, and negative heights.